Loading a large coordinate file takes far more memory than the file itself, because every coordinate token gets its own stored reference. Loading should keep the model small relative to the file, cap default deviations sensibly, and still read every file exactly as before.

Today ParseZepFile takes the file as a std::string. The reader walks it with a hand-written word scanner and fills a cell table of TextRef for every coordinate. It reserves VarCount squared cells up front and guards allocation with kCellsCheckedAbove. For a big matrix that table dominates memory. I want rows that only remember where their lines are, with values found again on demand. So the parser should take a ByteBuffer the record can keep, and the scanning code moves into ZepScan. That lets the fast and the portable scan be chosen through a ScanPath argument, defaulting to FastestScanPath(), instead of being hard-wired.

I keep a string_view overload so callers and tests that have text in hand still work. A file with no deviation block has nothing bounding how many defaults get filled. So I cap it at kMostDefaultDeviations, 1<<24, which is 64 MB of 4-byte references. A test should check that every ScanPath gives identical results, including CR LF endings and a file that ends with CR LF. It should also check that a file asking for more than the cap of default deviations is refused, and that the size check on the buffer plus the tolerance holds at the edge.